The receive engine's per-destination drop accounting is incomplete. Only frames beyond the port's largest size, or frames a rule took that found no room in their queue, are charged to the IPv4/UDP destination. A frame with impossible IPv4/UDP lengths counts only against the port. IP fragments are not treated specially, although an adapter places whole datagrams and the host does the reassembly. The per-reason drop totals also never reach the port's published counters. Every frame a rule took and then lost should count for its destination, fragments should be dropped for their own reason, and the port should report the full drop breakdown.

Today `handle` sets `m_to_destination` from `p.layout.l4 != 0` as soon as the headers parse, whether or not any rule matches. Yet the inline `drop()` only increments `m_counters.dropped` for the port. Destination accounting happens in two places only. One is `drop_without_room`. The other is `drop_too_long`, which decides by looking at the headers whether a regular rule or a root steering rule would have taken the oversized frame. A malformed frame returns through plain `drop(RxDrop::malformed)` and never reaches its destination's tally. A fragment is parsed and matched like any datagram. `publish_counters` sets out-of-buffer and too-long on the port but not the per-reason array.

I want one rule for all of this: a drop counts for the destination exactly when a rule took the frame. To get there, `m_to_destination` has to mean "a rule took it". `handle` clears it first. A regular match sets it. After steering runs, it is set unless the outcome was a root miss, because once a root-table rule has taken the frame, whatever happens later belongs to that destination. With that meaning in place, `drop()` can move out of line and charge the destination whenever the flag is set. Then `no_forward`, `no_queue`, `key_fault` and the rest follow automatically, with no extra call at each site.

Too-long, malformed and fragment frames share one property: the port never reads them whole, so no rule has actually run on them. I am generalising `drop_too_long` into `drop_unread(arrived, why)`, which keeps the "would a rule have taken it by its headers" test and takes the reason as a parameter. A fragment gets its own drop reason rather than being folded into malformed. The case where no rule would have taken the frame stays asymmetric. A too-long frame in that case is a frame for nobody, as before. For malformed frames and fragments I still need to check what `drop_unread` does in that case. Because the port now takes the whole `dropped` array through `set_drops`, the `RxDrop` enum can no longer live only in this header. It probably moves to a header the port shares, together with the new fragment reason and `count_`.

Tests should pin down several cases. A malformed datagram to a ruled destination counts for that destination as well as the port. A fragment is dropped under its own reason, not delivered, and counted for its destination when a rule matches it. A frame that no rule takes and that fails later counts only for the port. A steering root miss does not reach the destination's tally, while a later table miss does. The published port drop counts equal the engine's per-reason totals.